The adapter listing keeps its addresses as text, and decides what a search can start from by comparing those strings against a "no address" constant. The GUI tree already stores numeric addresses. The scan path should work with real IPv4 addresses, so that equality, the skipped 0.0.0.0 entry and de-duplication behave the same as in the window's tree.

Right now AdapterListing::Adapter holds addresses as a vector of u16string. SearchableAddresses narrows each one and drops any that equal kNoIpv4Address. It also drops repeats by plain string comparison. So two spellings of the same address would be searched twice, and "no address" depends on one exact text. The tree widget and the command-line parser are moving to the shared Ipv4Address type, so the listing should use it too. I'll keep the original text next to the parsed value in a small Address struct, not store only the parsed form. Write has to print exactly what the enumeration reported, and reformatting it from the number could change the listing output.

SearchableAddresses will then return Ipv4Address values. It will skip entries whose CanSearchFrom is false and compare the values themselves. Its callers change with it: the scan command's SearchAddresses takes Ipv4Address and builds the dotted text only for progress and failure messages. The option conversion parses --from texts up front. The existing test, which expects 0.0.0.0 to be skipped and repeats collapsed in tree order, should keep passing once its result is turned back into dotted texts.